The filter, sort and search dialogs reach into the main window directly. They read its record set, change its filter, sort and search fields and rewrite its labels. That makes them hard to test and easy to leave out of step. They should work against the view state alone, and the filter dialog should be told which code-list file to read.

Today TFiltrZaznamu holds a THlavni pointer. FormCreate fills the field choice from hlavni_->ClientDataSet1 and reads codes from hlavni_->AdresarProgramu / "Seznam.txt". Tl_FiltrClick sets FiltrPole and FiltrVyraz, calls setFiltered(true) and rolls both back if that throws, then rewrites ParametrFiltru. So the dialog owns main-window bookkeeping that really belongs to whoever owns the view. I replace the pointer with a store::ViewState reference, the code-list path and a plain QWidget parent. The filter then becomes a single call to stav_.Filtruj with the field index and the ANSI condition.

The rollback and label logic has to live in ViewState, which probably still needs a look so it keeps the old guarantee: a failed filter leaves the previous condition in force. The lowering of the condition also moves there, since the dialog now passes it as typed. The sort and search dialogs get the same treatment. The tests should construct each dialog from h.StavPohledu, and the filter dialog from the path as well, and still check the initial focus and the Storno behaviour.